Saving a game is split into two calls: one packs the levels, the next writes the position and quietly takes whatever package the first left behind. A position saved on its own can therefore adopt a stale package. A whole save should put both files into place together as one operation, and a position saved alone should leave any package beside it as it was.

Today PackLevels writes the package under UnfinishedPackagePath() and records it through NotePendingPackage. SavePosition then calls TakePendingPackage, moves the package into place first, then the position file. That shared state is fragile. An interrupted save leaves a package that a later SavePosition call, even one under another name, might commit. Tests also had to call TakePendingPackage just to clear that state. I will drop the pending state altogether. A new SaveGamePair(name) does the whole save. It packs the levels, writes the position with WriteUnfinishedPosition, and calls CommitUnfinishedSave, which moves both halves or neither.

PackLevels stays as the step that prepares the package. Its comment should say it only writes UnfinishedPackagePath() and that SaveGamePair commits it. SavePosition becomes a position-only save. SaveGame, the benchmarks and the package tests switch to SaveGamePair. Tests should check three things. SaveGamePair refuses while HeroDead. A position saved alone after an interrupted pack does not produce a .lev file. A later full save still works and leaves the older pair as it was.